Several modules in the till code each keep a private copy of the same small pieces of database plumbing: prepare a forward-only statement and throw DbError on failure, then bind values and execute. They also each carry their own rule that a null text must be written as '' rather than NULL. Some copies apply that rule and some forget it. Statements that are prepared once and run many times should go through the shared database helpers like everything else, and the "'' never NULL" rule should be enforced in one place. That way no insert path can slip a NULL into a text column.

Right now Pricer::prepared lazily builds its cached QSqlQuery members by hand. It makes a new QSqlQuery on m_db, sets it forward-only, prepares it and throws DbError. An anonymous-namespace run() execs and throws. Every lookup in plainLine, weightLine, amountLine and numberFor then calls bindValue once per placeholder before run. The checkout file has its own prepared/run pair and its own text() helper, and the return and hold files each define yet another text(). The shared sqlExec already prepares, binds and execs, but it cannot be used for statements that are reused in a loop or cached across calls. That is why these local copies exist.

I'll split sqlExec into two exported pieces, sqlPrepare and sqlRun, and rebuild sqlExec from them. sqlRun is the single point where binding happens, so that is where the null-text rule goes. A QVariant holding a QString whose toString() is null binds as an empty string, and every other value binds as it is. I'm putting the rule there and not keeping per-call-site text() wrappers, because the wrappers are what drifted. Centralising it means callers pass l.spid, in.czy and so on directly. One thing to watch is that only a null QString is converted. An invalid QVariant or a non-string null must still bind as NULL, so the check is on the type id being QString and not a general isNull. Rebinding on each run is fine, because bindValue overwrites the previous value. In plainLine, :t1 through :t4 all take the same t. That stays as four binds, since each named placeholder appears once.

Here the change is mechanical. prepared() keeps its "is lastQuery empty" caching test but assigns the result of sqlPrepare, and each bind-then-run sequence becomes one sqlRun with a Binds list. The local run() goes away. The q.finish() calls and the next()/value() reads stay as they are. In the checkout file, KcBiandong and insertLines switch to the shared helpers and drop their text() use. The return and hold files drop their text() too, which leaves behind an orphaned comment I should probably clean up or at least check. The pricing queries only bind ids and numbers, so the null rule doesn't change what they return, except that a null id now binds as ''. That is probably harmless, because no row matches either way.

A test should pin the rule at the store level. Insert through the exec path with one bind given as a default-constructed QString and another as "". Then count rows where both columns equal ''. The expected count is 1, which shows that neither was stored as NULL. The existing pricing and checkout tests should still pass unchanged.